Two places describe what tells two parts apart: the code that reads an earlier parts list, and the code that compares design parts against it. Each has its own key type, equality and hash. The only difference is whether the texts are owned strings or views. If one copy drifts, lookups on either side could stop agreeing about whether two parts match. There should be a single shared definition.

In the list reader, `TextsKey` holds the prefix, name and note as `std::string`, with a defaulted `operator==`. `TextsKeyHash` combines the three `std::hash` values as (prefix·31 + name)·31 + note. The reader's `partIndex_` is keyed on it. The comparison code repeats the same struct and hash over `std::string_view` for its `designIndex` and `earlierIndex`. The logic is identical and only the text type differs. So I'll move it into a class template over the text type, `PartTextsKey`, with one `PartTextsKeyHash`, in a shared header, `convert/part_texts_key.h`.

Each file then keeps a local `TextsKey` alias, so the aggregate initialisations like `TextsKey{part.prefix, part.name, part.note}` stay as they are. The three maps switch their hasher to `PartTextsKeyHash`. The comparison file no longer needs `<functional>`. The reader's own include list still needs a look to see what else can go.

The shared hash probably has to be generic over the key's text type. The header should keep the same combining formula and give equal hashes for a string and a view holding the same text. A test should check that equal texts give equal keys and equal hashes in both instantiations. It should also check that parts differing only in note stay apart.